The VST3 test driver lacks several things that tests need to check a plug-in the way a host sees it. It cannot stop and restart processing, as a host does between two playbacks. It cannot list parameters with their names, ids and automatable flag. It cannot show a stored value as the plug-in's text, or turn typed text back into a stored value. The CLAP side describes these operations too, so without them the same tests cannot cover both formats.

At present this driver can process audio, set and read stored values over the test's stored ranges, and report the gain reduction in dB. It has no way to pause, to walk the parameter list, or to go between text and value. The shared interface comment now lists pause, the parameter-list queries, text and storedFromText, so the VST3 driver has to provide them. For pause I stop processing, deactivate, reactivate and start processing again, so the plug-in resets the way it would between two playbacks. The parameter queries are thin wrappers over the controller's count and parameterInfo: the title is narrowed to a std::string, and automatable tests the kCanAutomate flag.

Text conversion is the subtle part. VST3 works in normalised values, but tests think in stored values. So text normalises the stored value through the existing normaliseStored before asking the plug-in. storedFromText maps the normalised result back over the matching StoredRange's min and max. When the plug-in rejects the text I return nullopt, and when the id has no stored range I throw out_of_range, as storedOf does for an unknown id. The documentation notes that VST3 text has no unit while CLAP text does, so tests should not compare the strings across formats. Tests should check that a round trip from text to stored value and back is stable, that unparseable text gives nullopt, and that pause really clears the plug-in's state.